Reading a fixed-width tag field always copies its bytes into a new std::string, even when a caller only needs its length or wants to look at the bytes. I want a non-owning way to read a field up to its first zero byte. Callers that still want an owned string should keep working as they do today.

Today FieldText finds the first zero byte with memchr, or uses the full width if there is none, and builds a std::string from that span. TrimmedField calls it only to read .size(), then works on the raw bytes. That makes a heap-free-in-principle length query into an allocation and copy. I'll turn the core function into FieldView, which returns a std::string_view over the same bytes with the same length rule. In the header, FieldText stays as an inline wrapper that builds a std::string from the view, and FieldView gets the same array-reference template overload FieldText already has. Existing callers then don't need to change, and TrimmedField can switch to FieldView.

The view borrows from the field buffer, so it must not outlive the tag it points into. Callers that keep the text should use FieldText. The edge cases to test are a zero in the first byte (empty view), no zero at all (view of exactly width bytes), and a zero partway through the field. FieldText must return the same string as before for all three.